Generated documents come out with stale tables of contents and page references. Word only refreshes them when asked, and PDFs made through LibreOffice print the stale numbers. I want a `--update-fields` option that makes these fields current in the DOCX when Word opens it and in the PDF. It should work for single runs and `--batch` runs alike.

Today SharedTemplate loads and checks the template once and applies the data files in order. It then records checksums, indexes the content kinds and builds the finished parts that every batch record reuses. Nothing in that sequence marks the document so that Word refreshes its fields. The single-run path will call set_update_fields on the package after finish_document. For batch runs the flag has to reach the shared base instead, because records leave most parts alone and inherit what the base saved. So I am giving the constructor a trailing bool update_fields that defaults to false. It sets the flag on base_ after the data files are applied and before record_checksums and package_over. That way the settings change is included in the checksums and in the finished parts.

Keeping the default false means existing callers compile unchanged. The header comment has to mention the new parameter. run_batch should pass options.update_fields and also set refresh_indexes on the PDF settings. A test should check that a batch output carries the update-fields setting only when the option is given, and that a record which rewrites other parts keeps it.